When the main window joins two catalogue texts, the pieces run together with nothing between them. The invalid-time message reads " 2 0nicht gültig", and the leftover-recording question only starts correctly. Joined texts should keep a separator so users see readable German messages.

Today the GUI graph test only checks that the leftover-data question starts with "Es sind noch Daten". It also pins the invalid-value message as " 2 0nicht gültig", and that pins down the bug: two catalogue strings are concatenated with no space. The catalogue test next to it now covers a joining helper that puts in a space by default. For the leftover-recording question, texts 26 and 27 are joined with a newline. An empty first part adds nothing. So the main window's texts should come out as proper sentences.

In this test I tighten both expectations. The leftover-data question should be compared in full: the sentence about data from the last online measurement being lost, a newline, then "Möchten Sie die Messdaten speichern?". The rejection message should read " 2 0 nicht gültig", with a space before "nicht". An exact comparison instead of a prefix check catches a missing or wrong separator anywhere. The rest of the flow stays as it is: the start dialog is not shown, the graph keeps its 5 points, and recording does not start.